The code uses "part" and "piece" loosely for different things. In parseMessageIdPositions it means a comma-separated entry or a dash-separated bound, in extractSignal it means a delimited field, and the append helper comments use it for appended text. I want each concept to have one clear name everywhere, in comments, variables and test labels, so readers can tell them apart. Behaviour must not change.

In parseMessageIdPositions, the text is split on commas into lParts, and each strPart is split on '-' into lPieces. The function takes the start from the first piece. If there are not exactly two pieces, it records a single position. Otherwise it parses the end and checks the count in 64 bits. The header comment calls skipped items "parts". extractSignal also uses "part" for something different: a span between ",", ";", "(" and ")". The append helpers' comments say "piece" for one append. With the same words meaning three different things, I plan to rename. Comma items become entries, which matches the "(start, count) entries" wording in the header. The dash halves become bounds, extractSignal spans become fields, and the append comments will simply say append or short texts.

This is only renaming identifiers and rewording comments. The splitting, the toUInt checks, the size-not-2 fallback and the 64-bit count stay exactly as they are. The test row "three pieces" should be renamed to "three numbers", but its data "1-2-3" and its expected {{1, 1}} stay the same. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.